Several source files still put short function bodies on the same line as the signature, and some long expressions are wrapped in a way that no longer fits the project's formatting. Bring these files into line with the current formatting style so they stay consistent and clean. Behaviour must not change.

In the random-number source, rotl, the default constructor that calls reseedFromClock, and the seeded constructor that calls setState each sit on one line, signature and body together. The clock-based seed in reseedFromClock breaks just inside the static_cast parentheses. The same one-line style shows up elsewhere, in programDir and dataPath and in the HeadlessPlatform methods pause, playSound and openUrl. This looks like the formatter no longer allowing short functions on a single line, with a wider column limit that changes where long statements wrap.

I am only reformatting: every body moves to its own braced block, and the cast breaks after the assignment so the whole chrono expression stays on one line. No logic, names or signatures change, so the seeding sequence and the splitmix/rotl arithmetic stay as they are. There is no new behaviour for a test to pin down. The existing tests, probably including seeded-sequence checks, should still pass, and running the formatter again should leave the files unchanged.